The session.closed JSON line carries only its type and time, so anyone reading the event stream learns that a session ended but not what happened during it. The closing line should report the session's figures: how many requests arrived, answers counted by status band, failures counted by error code, and forward duration percentiles. Every band and code should always appear, and durations should be null until a forward has finished. The inspector feed should emit the same summary object on a session.summary line after each delivery event.

Today EventJson renders SessionClosed as just `Line("session.closed", e.time).Done()` and ignores the summary the event holds. I mean to give Line one helper that writes a "summary" key and its object. That object holds received, then an "answered" map built by looping over kStatusBands and using BandName. Next comes a "failed" map built by looping over kFailureCodes and using forward::CodeName. Last is "duration_ms", which is either p50/p95/max or the literal null when durations is empty. Iterating the fixed tables instead of only writing nonzero entries keeps the shape stable, so consumers never have to guess whether a key is missing or zero. A new SummaryJson(t, summary) reuses that helper for the inspector's "session.summary" line, so the two lines cannot drift apart. The header comment listing event types and the summary shape needs updating too, and the expected-keys table in the test helpers should list "summary" for session.closed.

The test should cover two cases and check both functions against the same expected object for each. The first is an empty Summary, where every count is zero and duration_ms is null. The second is a populated one with mixed bands, two failure codes and set durations. Checking exact strings pins down the key order, the band names including "other", the code names, and the trailing newline.